The replay-equals-live-drawing test covers crossing strokes over discs only in a few fixed arrangements. Replay now defers the repainting of stroke-order number discs and raises them once per stroke, while live drawing repaints them after every segment. A mismatch could hide in cases the fixed scenarios never reach: numbers of one to three digits, discs cut by the page edges, highlighters, rainbow and smoothed pens, and the eraser crossing discs. I want a broader, reproducible scenario that checks replay still yields exactly the same layers as live drawing with numbers kept on top.

The test table in ReplayTest.ReplayEqualsLiveDrawing runs named scenarios live and then by replay, and compares the two. The disc cases so far are hand-made: CrossingDiscs with numbers on top or under later ink, and the wrap to 0. Replay now batches disc raises. It defers them while composing and flushes them with the colour and coverage batches. That gives a real chance of ordering differences the hand-made cases miss: a disc touched several times in one stroke, a disc raised by a stroke that also erases, or a highlighter passing over a disc.

I'll add a randomized scenario with a fixed seed (std::mt19937 seeded with a constant) so it stays deterministic. It sets NumbersOnTop and uses SetOnPenDown to register a stroke-order number only when the pen is FUDE_COLOR in kModePen. The counter walks through 1-digit, 2-digit and 3-digit values (990 and up) so every disc size appears. Each of the 40 strokes picks a tool: mostly the stroke-order pen, but also a rainbow pen of random width, a cyan highlighter, a pen with PenRevise set to 1 for smoothing, and the eraser with a random EraseDefault. Start points range a little outside the page, so discs get clipped at the edges. Moves sometimes repeat the same point, which checks zero-length segments. PenRevise is reset after every stroke, and the pen-down hook is cleared at the end, so later scenarios are unaffected.

A test with only random paths, not hand-placed ones, fits the aim. The concern is coverage of combinations, not one known bug, and the equality check itself is the oracle. Depending on rng call order is fine, because the scenario runs once live and the replay reads the recorded list.

The test must pin down byte-equal layers between live drawing and replay across these mixes. A companion StrokeOrder test checking disc stamps against canvas painting, and the checkpoint work in replay, change alongside. With only 40 strokes this scenario probably stays below any checkpoint threshold, so it tests the deferred raises rather than checkpoints.